The metafile player bounds how much work a picture may cause, but the limit is kept per canvas. A tall picture drawn in many bands, or drawn in more than one pass, therefore gets a fresh allowance for each band. Pixel cost is also measured against the whole picture rather than the rows actually drawn. Region and brush fills are charged only for their record or point count, not for the area they cover. The limit should apply to the picture as a whole. Separately, Rectangle, Ellipse and RoundRect outlines come out one pixel too wide and too tall compared with GDI.

Today TMfCanvas starts with its own budget_ of kWorkBudget units. Spend subtracts a uint64_t count, zeroes the budget and fails once a charge reaches what is left. Draw and StretchBlt charge points plus clipped area / 256, with the clip taken against the full outW_ x outH_ picture. FillWith, FrameRegion and InvertRegion charge only their point or rectangle count. Because DrawBand builds a new canvas for every band, each band gets the whole allowance, so the total for a picture grows with the number of bands. Each band is also charged for pixels that lie outside its own rows.

I will move the budget out of the canvas. The constructor takes an optional double* budget shared by every band and pass of one picture, and falls back to ownBudget_ when none is given. MfWorkBudget exposes the starting value to the caller. Spend will take an item count and a device-space box. It normalises the box and clips it to the width and to the band's own rows, bandTop_ up to bandTop_ + bandRows_, so only pixels this band really touches are charged. Every band walks all the records, so item counts are scaled by bandFrac_, the band's share of the output height. Summed over the bands, that gives roughly one pass's worth of record and point cost. With that sharing the constant drops to 1 << 24, and pixels are counted at 64 per unit, which is about a gigapixel per pass. I am using double rather than uint64_t so that the fractional item cost and large areas need no casts or overflow checks. The test is written as !(cost < *budget_), so a NaN cost also exhausts the budget.

Callers then pass boxes. Draw pads its bounding box by the pen's device width when stroking, because a thick pen paints outside the path. FillWith now computes its path bounds. FrameRegion and InvertRegion use cairo_region_get_extents. StretchBlt passes its destination box directly, and the old hand-clipped area goes away. TextOut's calls to Spend, the one-argument cost and a new box based on the em size, will need the header's new declaration to line up. That probably means default arguments for the box, and it still needs a look.

The outline issue comes from GDI's convention that a boxed shape covers pixels l..r-1 and t..b-1. Filling the full box is correct, but stroking the same path puts the pen's centre one pixel too far right and down. I am adding an outline flag to RectPath, EllipsePath and RoundRectPath. A shared helper, Box, sorts the corners, and when outline is set it pulls the far corner in by one, never past the near one, so degenerate boxes stay degenerate. Draw gets an optional outline path that it strokes in place of the fill path. The bounds and the cost still come from the fill path. The EMF and WMF players build both paths for these three records. I am keeping a separate outline path rather than shrinking one shared path, because the fill must still cover the full box.

Since the helper normalises the corners even without the flag, reversed coordinates also give the same shape as before, only sorted. Inside an open path, Draw still appends p and returns before Spend, so path building is unaffected.

Tests should check four things. A rectangle with a one-pixel pen touches columns l..r-1 and rows t..b-1, while the fill still reaches the full extent. A picture split into many bands runs out at the same overall cost as one drawn in a single band. A band is not charged for areas entirely outside its rows. And once the shared budget is exhausted, later bands draw nothing more.